When a window's translatable texts are collected, every named component it owns is walked into, including windows and data modules it owns. Those already have entries of their own, so their texts appear twice under the owner's prefix. Each owned window or data module should appear only under its own entry.

Today the collector adds a component's own texts, such as status bar panel texts under a "Panels_i.Text" key. It then recurses into every owned component whose Name() is non-empty, using the owned name plus "." as the prefix. That is right for controls, but the pack window list now treats each program's data module (TdmTsgl01, TdmTdef05) and the dialogs (TfrmCopy, TfrmQueryText) as entries of their own. A program window that owns its data module would therefore also carry the module's texts under something like "dmX.". Copy or query dialogs still owned by the program when it is collected would do the same. The result is duplicate, misattributed keys.

The simplest cut is at the recursion point: skip any owned component that is a TCustomForm or a TDataModule. I considered filtering on unnamed components instead, but names don't tell windows apart from controls, so a type check is the right test. Frames probably don't derive from TCustomForm and still get walked, which is what we want. A test should check that a program window's keys contain no prefix of its data module or of an owned dialog, and that those still appear under their own entries.